The exam-paper printing routine takes a distribution as a raw JSON record. So it re-checks the JSON shape, skips underscore-prefixed keys and parses proctor fields inline, duplicating logic that belongs in one place. It should take the same typed distribution model the other document generators use.

The header declares sinav_kagitlarini_bas with a const KayitJson& for the distribution. In the implementation, counting students means walking object items, skipping salon keys that start with '_' and non-object entries, and calling ogrenci_var_mi on each seat. Building each room's sheet reads "ogr" through at(), and the proctor comes from GOZETMEN_ANAHTARI, turning non-strings into text with json_yaz. The plan/list and roll-call generators are moving to a DagitimKaydi model. Keeping this one on raw JSON would leave the only place that still knows the on-disk layout.

I'll change the declaration and the include to dagitim_kaydi.h, then rewrite the body. It will use salonlar(), gizli_mi() for hidden rooms, oturan_sayisi(), koltuklar with dolu(), and gozetmen.value_or(GOREVLI_YOK). Callers passing KayitJson will need updating. A test should check that student totals skip hidden rooms, seat order and salon sort are unchanged, and a missing proctor gives GOREVLI_YOK.